The dialog's header keeps three label pointer members (m_label1, m_label2, m_label3) and a QLabel forward declaration. The dialog has no need to reach those labels after it is built. This is clutter in the class interface. It should only hold the widgets the dialog reads or updates later.

The class stores m_label1, m_label2 and m_label3 next to the widgets it really interacts with. Those are m_txtAvvisareA, m_sliderPerc, m_chkSipp, m_txtMessaggio and the OK/Annulla buttons. The labels are probably only static captions that are set once when the dialog is built. Keeping them as members lengthens the interface and needs a forward declaration of QLabel that serves no other purpose here. I'm dropping the three members and the QLabel forward declaration. The constructor, presumably in the matching source file, should create the labels as locals and hand them to the layout or parent, which then owns them.

Before doing this I still need to search the implementation for any other use of m_label1–3. Examples would be changing label text in cmdOK_Click or enabling and disabling a label along with its field. Any such use would block the removal. The source file still has to include QLabel directly, since a forward declaration in the header was never enough to construct one. There is no behaviour to test. The dialog should still build and show the same captions, and I can check that by opening it.